When the calculation core cannot make a project, the user should hear about it exactly once. Today two cases go wrong or go unchecked. First, the program starts with "Загружать последний проект" ticked and the last project present, but the core makes no project at all. The start should show one error and end without entering the message loop. Second, the core makes the first project but no new one. The user should get one error, and closing the program should not ask the core again. Duplicate or missing error dialogs confuse users, and the tests should pin the count down.

The existing end-to-end test for a core that makes only one project builds a temporary program folder. It links every lib*.so from TALUVO_BIN_DIR except libTaluvoCore.so, links ONE_PROJECT_CORE in under that name, and points TDllLoader at the folder. Only at the very end of the test does it point TDllLoader back at TALUVO_BIN_DIR. The ASSERT_TRUE checks on the links all come before SetProgramFolder, so a failing one returns early before the loader is pointed at the folder. The check on messages is also loose. It accepts either no presenter request at all or a first request of type mtError, so a silent failure passes, and so does an extra dialog behind the first one.

Now I need a second test of the same kind, where the core makes no project at all. Copying the folder setup a second time would duplicate it. I would rather move it into a small RAII type, TFakeCoreFolder, which takes the path of the core, builds the links, sets the program folder, and resets it to TALUVO_BIN_DIR in its destructor. Inside a constructor ASSERT_TRUE cannot return from the test, so the link checks become EXPECT_TRUE. A failed link still fails the test, and the destructor still runs. A gtest fixture would also work, but only these two tests need a fake core, and a local object keeps that explicit in each test.

The start path is the real issue. With the last project set to load, the start asks the core for a project and gets none. I suspect the project manager already reports CProjectNotCreated, and the start path then either reports again or does not notice the failure as distinct from "no project yet". To let the start tell the two apart, I want TPlateApplication to expose ProjectNotCreated(), which forwards to the project manager's flag when a manager exists. The start can then skip its own message and exit with a non-zero code, instead of running the message loop with nothing to show. The start code still needs a look to confirm where the second report comes from. The project manager also needs to set that flag when creation fails.

For the one-project core I also want to know what happens on shutdown. After the failed "new project", closing the program might ask the core for a project once more and raise the message again. So after Run returns, the test checks that Messages() still holds only CProjectNotCreated. Inside the callback I tighten the check to exactly one presenter request, of type mtError, using ASSERT_EQ on the size so the index into Requests stays valid.

The new test copies CRaft into the projects folder as Raft.tlux and writes it as the only recent entry with loading enabled. It then swaps in NO_PROJECT_CORE. It expects Run to return 1 and the callback never to run, because there should be no message loop without a project. The messages should be exactly CProjectNotCreated, with one presenter request of type mtError. NO_PROJECT_CORE has to exist as a build target next to ONE_PROJECT_CORE, with its path passed to the tests as a define, and the build files need checking for that.

Finally, I update the file's header comment so it mentions cores that make no new project or none at all, and rename the section heading to cover both cores.